Several files still carry hand-wrapped lines that the project's formatter would lay out differently, at the wider column limit the reflowed lines suggest. In RegisterEventHotKey both the signature and the backend condition are wrapped oddly. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

RegisterEventHotKey gets the current Desktop and returns paramErr if there is none. If a backend exists, keyCode is at most 0xFFFF and hotKeyCenter reports no registrations yet for this key and modifier pair, it asks the backend to grab the hot key and returns any error. Unless the grab fails, it then registers with hotKeyCenter. The logic is fine. The problem is layout: the signature wraps earlier than it has to, and the if-with-initializer continues its condition under the init statement, which is not how the formatter aligns it.

I will run the formatter rather than rewrap by hand, so the result matches the neighbouring files being reflowed with the same settings. After that, the signature fits on one line and the condition moves to its own line after the init statement. Tokens, conditions and order stay exactly as they are, so no new test is needed. The existing DesktopHotKeys tests, also being reformatted, should still pass, and a formatting check should come back clean.